Asking the graphics context to read, copy or draw an area with a huge width or height, such as INT_MAX, can make its bounds arithmetic overflow. A bad request can then get past the checks. Such requests should be quietly refused or clipped, and the context must stay usable afterwards.

Today AreaReadable checks x + w <= attributes.width in plain int. PutImageKeyed clips with std::min(x + w, attributes.width). CopyFromDrawable compares srcX + w and srcY + h with the source width and height cast to int. With w near INT_MAX, each of these sums overflows. The result is undefined, and in practice it wraps negative. A wrapped sum passes the bounds test, so an absurd rectangle can reach XGetImage or the drawing path. The fix I want is to widen only the sum to int64_t and keep the existing comparison logic. In CopyFromDrawable that also lets me compare against the unsigned sourceWidth/sourceHeight directly, without narrowing them to int. In PutImageKeyed the clipped right and bottom values are capped at the window size, so casting them back to int is fine. Rejecting large sizes up front would be arbitrary; widening keeps every legal request behaving as it does now.

The test should check three things. GetImage(10, 10, INT_MAX, 5) must return nothing. CopyFromDrawable with a width of INT_MAX must do nothing. PutImageKeyed at x = INT_MAX - 2 must draw nothing. After all of that, the earlier 3×3 copy should still show exactly nine ink pixels.